The figure runs that check a GPS receiver against the PC clock have no time server to ask. That means the figures cannot show how a check that also consults an NTP server behaves, or what offset it writes to the day's ini file. This needs to work for PC clocks that are far off in either direction and for coarse clocks.

Today RunCheckOn resets the simulation and sets the PC clock's UTC to kStartUtc. It then applies the clock model and the millisecond offset and adds the serial port. Nothing in that setup answers an NTP query, so a run that passes "--ntp" with a server name has nothing to resolve or reach. The simulated clock now keeps a true time next to the PC clock, and a simulated time server reads from it. So RunCheckOn has to pin that true time to kStartUtc as well. Otherwise the true time depends on what reset left behind, and set_utc has just moved the PC clock, so the two would no longer agree at the start.

The plan is to call set_true_utc(kStartUtc) right after set_utc. Then the server tells the truth while the PC clock carries the case's drift and offset, because SetPcClockOff runs afterwards. I also register kTimeServerName as a host with an address and put a default NtpServer on port 123 at that address, so name lookup and the query both work. Tests should check that the offset written to the ini matches the case's pcClockMs sign and size, including the -30000 ms case and the coarse clock.